The window renderer still uploads the font atlas the ImGui way: it takes ImGui's own font atlas, throws the old texture away and makes a new one on every rebuild. Text now comes from our own glyph atlas, which gains glyphs while the program runs, including glyphs from fallback fonts for characters Inter lacks. The renderer needs to upload that atlas instead. Each upload must go into the same texture, so draw lists recorded before the upload still point at a live texture. Uploads must also cope with the atlas growing, and must report "could not upload the font atlas" when something is wrong.

Today uploadFontAtlas takes an ImFontAtlas and calls GetTexDataAsRGBA32 to get the pixels. If a texture already exists, it deletes it, uploads a fresh one through uploadRgba and stores the result with SetTexID. That worked when the atlas was rebuilt only for a new set of sizes. Now glyphs are rasterised into the glyph atlas the first time they are drawn, so the atlas generation changes much more often, and draw lists can already hold the old texture id. Deleting the texture would leave those lists sampling a dead name, and the GL might reuse that name for another texture.

So I keep one texture for the renderer's whole life. On the first upload, when r.atlas is 0, I still use uploadRgba and record the size in new atlasWidth and atlasHeight fields. On later uploads I bind r.atlas. If the size is unchanged, glTexSubImage2D replaces the pixels. If the atlas grew, glTexImage2D gives the same texture name new storage. Both paths set GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to 0 first, because other uploads may have changed that state in between. Sub-rectangle updates of only the new glyphs would upload less, but a whole-image copy is simpler and the atlas is small. I can revisit that later.

Before touching the GL, I reject an empty rgba buffer or one whose size is not width times height times 4, using std::size_t maths so the product cannot overflow int. After an update I check glGetError and fail with the same message. Whatever succeeds, atlas.texture is set from textureId(r.atlas), and a zero texture still fails.

Other places need to change with this. The header's comments and forward declaration move from ImFontAtlas to glyphAtlas. The painter now builds glyph quads from the atlas and pushes atlas.texture. The call site that compares atlasGeneration probably needs a look so that it passes the new type. Tests, where a GL context is available, should check three things. Two uploads of the same size keep the same texture id. A grown atlas keeps that id and draws at the new size. A buffer whose size does not match its dimensions fails with "could not upload the font atlas".